Several places read a whole file into memory with their own ad hoc code. The skilldump example round-trip test builds an ifstream and copies its rdbuf, and the fuzz-input replay test has a private ReadFile helper. That reading should go through one shared whole-file loader, so that failures surface the same way everywhere and the copies go away.

The Example test opens EXAMPLES_DIR "/skills.xml" with std::ifstream, asserts that the stream is good, and streams rdbuf into an ostringstream before calling ExpectRoundTrip. That only checks the open. A read that fails partway would go unnoticed and the round trip would run on truncated bytes. The project is getting a shared LoadFile that throws TLoadError on open or read failure, and other callers are moving to it. I will use it here as well rather than keep a local stream copy.

In the test, I wrap the call in ASSERT_NO_THROW and assign to a std::string declared beforehand. That way a missing or unreadable example stops the test with a clear failure instead of an uncaught exception. With that, <fstream> is no longer needed and LoadFile.h is included instead. <sstream> stays in the includes, since other code in the file probably still uses it. The test still pins down only that the example file round-trips.